The phone card re-wraps the masked number from scratch every time it needs the lines. That happens while working out its height, while checking whether the number shows whole, and on every paint. `showsNumberWhole` even wraps it twice in one call. The wrapping should be done once per width and reused until the number changes, so repaints and resizes stay cheap. The room beside the QR code should be worked out in one place, not repeated.

Today `numberLines` computes the room beside the code as `cardWidth(width) - 2 * kPadding - kQRSize - 8`. It then calls `wrapped::layOut` on `m_masked` with `numberFont()`, clamped to at least 1, and returns a fresh `wrapped::Lines` by value. `cardHeight`, `paintEvent` and `showsNumberWhole` each call it, and `showsNumberWhole` calls it twice and spells out the same room formula again on its own. So a single resize or repaint lays the text out several times, and the room arithmetic lives in two places that could drift apart.

I'll add a `wrapped::Cache` member, `m_numberLines`, and make `numberLines` return a const reference from `m_numberLines.lines(m_masked, numberFont(), room)`. The cache is keyed by width and kept until the number changes. The room moves into a static `numberRoom(width)`, which `showsNumberWhole` also uses for its `widest` comparison. The callers take the lines by const reference.

The cache takes an integer width, so the room is truncated with `int(...)` and clamped by `std::max(1, ...)`. That differs slightly from the fractional room used before, so a very narrow card still gets at least 1. I'm assuming the cache compares the text it is given, so a new `m_masked` invalidates it. That needs a check in the cache, along with the font. I also need to confirm that a reference into the cache stays valid while a caller holds it, because `showsNumberWhole` calls `numberRoom` while holding one. A test should pin down that the lines are the same as before across widths, and that changing the number or the width yields a fresh layout.